Several source files have lines that run well past the project's line-length limit, and wrapping is inconsistent from file to file. In the subscription booking code this shows up in the month arithmetic, the query that selects subscriptions with charges due, and the argument list of the expense insert. I want these files laid out in one consistent style within the limit, so the code reads easily and later changes produce small diffs. Behaviour, SQL text and results must stay exactly the same.

Right now, `firstChargeOnOrAfter` computes `monthsAhead` in a single long initialiser. `bookDueCharges` passes its multi-line SELECT straight into `db.query(` with the continuation strings aligned far to the right. The INSERT into transactions ends with an argument line that overflows. Other places have the same problem: the JSON builders, the period-total and account queries, the year-summary validation, and the benchmark ledger setup. The cause is not a logic fault.

I'll run the project's formatter over these files instead of adjusting each line by hand, so every file gets the same wrapping rules. Under those rules a long initialiser breaks before the `=`. A long condition breaks before `||`. In some calls whose first argument is a long string literal, the literal moves onto its own indented line after the opening parenthesis, and arguments that overflow are carried onto the next line. I won't rename anything, restructure the SQL, or pull helpers out. That would mix real changes into a layout change and make review harder.

The main risk is string literals. The formatter wraps around them but does not rewrite adjacent literals. Where a literal does get split, as in the benchmark INSERT, the concatenated text must stay byte-for-byte the same, including the spaces before each break, or the SQL breaks. I'll check each such spot by reading it. No new test is needed. The existing suite must build and pass unchanged, and a formatting check, if the build has one, should now report these files as clean.